WaitForQuiet on the pseudo-terminal printer can return true at once, even when output was just sent and has not been read yet, or the printer has not started replying. Tests that wait for the printer to finish then see incomplete data. Quiet should count from the call at the earliest.

Right now WaitForQuiet sets a deadline of NowMs() plus timeoutMs. Inside the loop it returns true as soon as NowMs() minus FLastDataMs is at least quietMs. FLastDataMs only moves when the reading thread sees bytes. So if nothing has arrived for a while before the call, the check passes on the first pass. That includes bytes the caller wrote a moment earlier that the reader has not picked up yet. A caller that writes and then waits gets true before any reply, even though the printer has not finished and may not even have started.

My fix is to remember the call time and measure quiet from whichever is later, the call time or FLastDataMs. That is std::max(start, FLastDataMs.load()), and it needs the algorithm header. The timeout logic and the 10 ms polling stay the same. One consequence is that a quietMs at or above timeoutMs can now never return true, so callers probably should keep quietMs smaller. The header comment needs rewording to match.

A test should check three things. With no data at all, it returns true only after about quietMs. Data that keeps arriving pushes the return out. Data that never stops gives false at the timeout.